When the main window opens, every navigation page is constructed immediately: home, video settings, device management, support and settings. That is wasted work at startup for pages the user may never open. Only the home page should exist when the window appears. The video page follows the cameras while hidden, so it should be built right after the window is up. The remaining pages should be built the first time they are opened. Nothing a page would have reacted to may be lost in the meantime. New firmware must still produce its notification message. A settings page opened after the application-update check must still show the waiting version.

Right now `WidgetFunctionBtn::Init` sets the icon style and creates the matching page in the same switch: `WidgetPageHome`, `WidgetPageVideoSetting`, `WidgetPageDeviceManager`, `WidgetPageSupport` or `WidgetPageSetting`. It then hides that page at once. Every button therefore owns a built page as soon as it exists, and `FunctionController::addButton` connects `titleStyleChange` on it directly. I want construction to move into `getPage()`. It builds the page on first request, hides it, and returns it, or returns nullptr for `FUNC_BTN_DESCRIPTION`. `Init` keeps only the icon work and calls `getPage()` eagerly for `FUNC_BTN_HOME`, because the window shows that page first.

Building pages later means anyone wiring a page at button creation would miss pages built afterwards. Rather than have every caller poll, `getPage()` emits a `pageCreated` signal after the page is built and hidden. The controller connects to that signal and also handles any page that already exists through a non-building accessor, `builtPage()`. That accessor also lets tests ask whether a page exists without forcing it into being. I'll log the build with an `AutoLogger` and the page type so the timing shows up in logs.

The harder part is behaviour that lived inside page constructors. `WidgetPageDeviceManager::onFirmwareVersionChanged` is what files the "new firmware" message, so with no page there would be no message. That logic moves into a shared filer. The controller installs it, and so does the page itself, before its own connections so the message is filed before the refresh. The page's updating flag has to be mirrored into the filer so messages stay suppressed during an update. The settings page has a similar gap: an application-version announcement that arrives before it exists must be remembered by the controller and handed to the page when it is created. The video page is built from `buildBackgroundPages` once the window is up, because it follows the cameras while hidden.

The tests should pin down three things. The video page becomes built shortly after startup, while device management, support and settings stay unbuilt. A firmware change files a type-1 message carrying the version and the new-version content while the device page stays unbuilt. A version announced before the settings page exists shows up on that page when it is first opened.